The report sub-menu is the only place that checks a report's prerequisites before opening it. For the attendance report it warns when no trade is assigned to an attendance item, and for several reports it runs the trades-table upgrade. Anything that opens these reports another way, such as the command-line report runner, skips those checks. It can then write an attendance workbook with nothing to total, or work against an un-upgraded trades table. The same checks should apply however a report is started, with the same warning text.

Today A010_Sub1::Act switches on the menu index. For entry 1 it calls CheckSyokushuUpgrade. It then calls its own CntDemenSyokushu, a raw COUNT(*) over 職種 where XL出面報告書 is non-empty, and warns "初期設定にて出面報告書の集計項目に職種を設定してください" when the count is zero. Entries 3 and 5 call CheckSyokushuUpgrade before opening. Every entry then calls OpenScreen. Because the checks live in the menu handler, any other caller of the report openers bypasses them.

I'm moving the checks into the report openers themselves, in the period reports unit, so the screen, the menu and the CLI all pass through them. That unit gets a CheckReady that each of 出面報告書, 工事報告書 and 完了報告書 calls first. The trade count there reads rows through AppSql::SelSyokushu and counts non-empty XL出面報告書 instead of the SQL the menu used to hold. With nothing left to check, Act just maps index 0–5 onto a fixed table of ScreenIds and ignores anything out of range. That keeps the existing entry order: 作業集計表, 出面報告書, 常傭月報, 工事報告書, 任意帳票, 完了報告書. The menu file then no longer needs services, app_state or start_up.

Tests need adjusting. The menu test should register the real 出面報告書 opener and confirm that the period dialog is never reached when no trade has an attendance item. The period-dialog test must first give trade 1 the C8 attendance cell, or its cancel case never gets to the dialog. A CLI test should clear XL出面報告書 and expect exit code 1, the same warning and no workbook written. It should also confirm that attendance-summary still runs.